Quotes reach the strategy by way of an announcement that points into the contract's quote buffers. When the main loop falls even a little behind, those buffers are already rewritten, so snapshots get lost and are reported as dropped. Reading them also pulls lines the market-data thread is busy writing. Every announced snapshot should reach OnQuote unless the loop is a whole ring behind. The newest quote per contract must never be lost, and no contract's quotes may go back in time.

Today the only ring this header defines is EventRing, and its comment covers only the trading thread. QuoteRing probably carries announcements of buffers: the test I am retiring records a QuoteBuffer pointer as "what QuoteRing would carry", and TakeQuote skips buffers already taken in a newer version. A loop two quotes behind therefore gets only what each buffer holds by then. Engine counts those losses with the overruns. I want the market-data thread to push the whole snapshot instead. QuoteEntry holds the Quote plus its per-contract Sequence from WriteQuote and is alignas(64). The static_assert pins it at 128 bytes, so a quote crosses cores as the ring count plus two lines the drain fetches together. The contract slot stays for GetQuote and the catch-up after an overrun, and the producer writing the next entry never takes a line the reader is holding.

I thought about spilling on overrun as EventRing does, but quotes are superseded anyway, so Overrun::Drop is enough. After drops, the main loop delivers each subscribed contract's latest snapshot, and the null contract's, from its slot. Older queued entries are then skipped by a wrap-safe sequence comparison. A first snapshot (sequence 1) stays GetQuote-only. Because a catch-up can deliver before its queued entries count as skipped, QuotesDropped becomes signed. The header comment must describe both rings. Tests should pin the entry layout, the newest-snapshot guarantee after an overrun, no per-contract regressions, and each snapshot reaching OnQuote at most once.